The inbox endpoint returns the oldest messages first, capped by the limit, so once the inbox grows past the limit the newest received messages can't be reached. Inbox listing should show the newest first and let a client page back through older messages.

Today the /v1/inbox handler reads the limit and calls store.Inbox(limit), and the SQL store orders incoming by id ascending with LIMIT. That returns the first N messages ever received, and nothing lets a client skip forward, so anything past the limit stays hidden. I want descending order by id, plus a ?before=ID parameter that keeps only ids smaller than the given one. Keyset paging on id is stable while new messages arrive, which an offset would not be. In the store I give Inbox and List a before_id that defaults to 0, meaning no bound, so existing callers keep compiling.

The handler has to parse before strictly. std::stoll alone would accept trailing junk, so I check that the whole string was consumed and that the value is at least 1, and I answer 400 on anything else, including 0. Tests should cover a 400 for before=0, limit=1 returning "second" first, and before=<that id> returning the earlier two-part message. The worker test that indexed [0] for the oldest message needs to use back() instead.